In the assembly task screens, when a fragment is placed its button gets hidden, but keyboard focus can stay stuck on that hidden button. Keyboard users then cannot see where the focus is or move on. Focus should pass to the next visible button. Once every fragment is placed, focus should sit on nothing, or on a visible widget, and never on a hidden one.

On task 6 the first focused button is Command4. Pressing Space on it selects fragment 4, and clicking Image4 places it, which hides the button. From what the test pins down, I infer that nothing moves the focus off a button when it is hidden, so the screen's focusWidget stays on the invisible Command4. I want placing a fragment to hand the focus to the next button still shown, which here is Command3, following the same order that the existing keyboardFocus test uses. When no visible button is left, the focus should be cleared rather than left on a hidden widget.

I would rather do this where the button gets hidden than rely on Qt's default focus handling. Qt's choice may jump somewhere unexpected, and it depends on the tab order. The new test checks that focus lands on Command3 after fragment 4 is placed. It then places 3, 2, 5 and 6 and asserts that focusWidget is either null or visible. The exact fragment set on task 6 still needs a check against the task data.